The data model owns the notion of which section is "current". It exposes SetCurrentSection, GetCurrentSection, and the selected/deselected signals alongside book content, undo history and renumbering. That mixes a UI concern, what the user is looking at, into the document. Every pane and controller that only needs to follow or change the selection has to hold the whole model. Today the flowchart pane takes the model just to change the selection.

I want the current-section state and its notifications held apart from the document. Consumers should depend only on what they use. Outline, framework, choices and flowchart behaviour must stay the same, and the outline tests should pass as before.

Right now the outline controller, the framework controller, the choices pane and the flowchart pane all reach into the data model for the current section. The outline controller subscribes to ConnectSectionSelected and ConnectSectionDeselected on the model. It reads GetCurrentSection when sections are swapped, renumbered or fully relisted. The flowchart pane takes the entire model only so its select handler can call SetCurrentSection.

I'll pull this into a separate selection object that is constructed over the model, since it still needs to look sections up and react to renumbering. The alternative is to leave the state on the model and hand out a narrower interface to it. That keeps the coupling, and it still leaves selection signals living beside document signals. A separate object also lets me pass the selection explicitly into each constructor, so the dependency shows up in the signature. The flowchart pane can then drop its model parameter and its include of TarnDataModel altogether.

I expect the tricky part to be ordering. The outline test for swapping asserts that both SetOutlineEntry calls arrive before SelectOutlineEntry. In the shuffle test, the current section moves with the shuffle and is still selected afterwards. The selection object has to follow renumbering and swaps so that GetCurrentSection already reports the new number when controllers query it inside the model's signal handlers. Whether that works depends on how its own subscription orders against the controllers'. That needs a careful look once the new type exists.

Several places have to change together. Each constructor gains the selection parameter, and all but the flowchart pane also gain a member. AddNewSection in the framework controller sets the current section through the selection. The choices pane's Move and Follow go through it too. Whatever builds these panes and controllers probably has to create one selection and share it. In the tests, the fixture builds a selection over the model before passing it to the controller, and the calls switch from model to selection. The existing expectations should hold unchanged. Those expectations are the exact outline call sequences after a swap, after renumbering 3 to 5, and after a deferred shuffle listing that ends with a select on the moved section.